The property dialogs, including the picture-based forms, the alarms form and the passwords form, take the whole designer window and reach into its internals: its colour dialog field, its web name convertor, its document and its host. Because of this they cannot be built or tested without the full designer. They should depend only on the few designer services they actually use, so they can be reused and tested on their own.

Right now PickProjectImage and the TPictureFormBase constructor take a TFormDesign1&. This file includes designer/FormDesign1.h and designer/ProjectDocument.h just for that. TPropertyForm uses the designer as its TForm owner and reads ColorDialog1 and FWebNameConvertor.get() directly. The alarms form walks Document().Web(), and the passwords form walks Host().CompileHost(). The dependency is on a concrete window class, which pulls the designer headers into every dialog.

I'll define a narrow TDesignerContext interface in properties/DesignerContext.h. It offers DialogOwner(), ColorDialog(), WebNameConvertor(), WebElement(), CompileHost() and PickImage(). I'll switch every signature over to it, including the header declarations, the image, image-button and picture form constructors, and TFormPasswords. I prefer this to forward-declaring TFormDesign1, which would keep the coupling. Null cases stay as they are: TFormPasswords passes a null owner when it has no designer, and CpmOf still answers -1. The picker hook still runs before designer.PickImage. Tests should build a form against a stub context and confirm that picking an image, choosing a colour and resolving placeholders all go through it. The real TFormDesign1 probably needs to implement the interface, and that still needs a check.